All over the UI, the code that changes a command's state repeats the same steps by hand: set enabled, set tooltip, set status tip. This is spread across many files. Whenever a site forgets one of these calls, the tooltip and the status-bar hint drift apart. The tooltip and status tip of a command should always be set together, along with the enabled state, in one consistent way everywhere.

Every place that updates a QAction's state, here and across the other UI files, does it by hand. AdatbazisParancsAllapot's lambda, the menu loop in TFoablak::MenuEpites and the StatisztikaGomb setup each call setEnabled, setToolTip and setStatusTip with the same text. The feltetelek wiring even has its own local Allapot helper for this. The pairing is only a convention, so any new site can set one tip and forget the other. I'll put two small functions next to kvx::Parancs: one sets both tips, and one also sets enabled. Then I'll move every site over to them, and the local Allapot goes away.

Some sites set enabled from a more complex condition, for example the internet menu's kesz && engedett && !Fut(). Some set it apart from the tip, like the MenuEpites loop. Those only get the tip-only helper and keep their setEnabled call. Order doesn't matter here, because setEnabled and the tip setters don't depend on each other. One point needs care. Allapot checked kvx::Parancs for null, but Parancs already throws when there is no registry. Whether it can still return null for an unknown name needs a look. A test should check that after each helper call toolTip() equals statusTip() and isEnabled() matches the argument.